The permission alert (the warning about desktop capture permission, with its own buttons) is invisible to the rest of the app while it is up. Requests that arrive meanwhile, such as a hand-over or a tray command, act straight through it instead of waiting for the user's answer. It should block them the way other alerts do, even when minimized. If the window it sits over is closed while it is open, it should not crash and should count as closed without a choice.

Right now runModal builds a QMessageBox on the stack, parented to m_parent, runs exec(), and returns the index of clickedButton() among the buttons it added. Two things are wrong with that. First, nothing marks that a question is open, so anything that comes in during the modal loop goes ahead. The other alerts and menus (the export alert, the outline's present, the context menu, the X11 sharing picker) now take a Hold from InteractionGate::shared() with Kind::asking, and this one should as well. I take the hold as a local at the top of runModal, so it lasts until the function returns, whatever path it takes out. Second, the parent window can be destroyed inside exec(), and it takes its children with it. A stack object would then be deleted twice, and reading clickedButton() afterwards would touch freed memory.

So I follow what present() in the outline commands already does. I allocate the box on the heap and watch it with a QPointer. After exec(), a null pointer means the box went away, and I return -1, the same result indexOf gives when nothing was clicked. Otherwise I read the choice, delete the box myself and return the index. A test should check that the gate is held while the alert is open, and that destroying the parent mid-exec returns -1 without crashing.